The generator's snapshot description types and constructors are called "Spec" (SnapshotSpec, CursorSpec, demoSpec, variedSpec). In a project that also deals with a real record format, that reads like a file-format specification rather than a description of what to generate. The type should be SnapshotPlan, the cursor type CursorPlan, and the builders demoPlan and variedPlan, and every caller should use the new names. Separately, passing a negative index to the varied builder should give a sensible snapshot instead of out-of-range scene kinds or table lookups.

Today variedSpec takes an int index and uses it directly in several ways. It mixes it into the seed through a cast to std::uint64_t, picks the scene kind with index % kSceneKinds, selects values from fixed tables through cycle, sets the unit with index % 3, and picks the capture time with index % 6. With a negative index, the remainder in C++ is negative or zero. So the SceneKind cast can produce a value outside the enum, and the unit byte can wrap. cycle probably indexes its array with something derived from index, so a negative value may read out of bounds; I need to check how it reduces the index. The command-line loop only passes 0 upward, but the function is public and the tests call it directly, so it should not depend on that.

The simplest fix is to clamp at the top of the function: index = std::max(index, 0), which needs <algorithm>. I considered normalising each remainder separately, or making cycle handle negatives. But one clamp at entry covers every later use at once, including the seed mix, and it keeps results for non-negative indices byte-identical. That matters because the determinism test compares files written to two directories with the same seed. The cost is that every negative index maps to the same snapshot as index 0. For a demo generator I accept that over wrapping negatives into distinct values.

The rename is mechanical but crosses several files. SnapshotSpec becomes SnapshotPlan and demoSpec/variedSpec become demoPlan/variedPlan in this file. The same applies in the header, in the encoder (sceneCounts, stampFor, makeSnapshot, nearCursor), where CursorSpec also becomes CursorPlan, in the command-line tool's write lambda and its two call sites, and in the tests, including local variables named spec and the comment that says "spec". Since I'm touching these lines anyway, I'm also reflowing the case labels in the capture-time switch and a couple of over-long lines to the formatter's layout. The behaviour of those lines stays as it is.

For tests, the existing ones should pass unchanged apart from the names: same seed gives byte-identical files, different seeds give different scenes, and the demo record decodes with the fields that were set. I'd add one case that variedPlan(seed, -1) encodes to exactly the same bytes as variedPlan(seed, 0). That pins the clamp, and also shows that a negative index no longer reaches an invalid scene kind or table slot.